The streaming-session tests wait for asynchronous results with hand-written deadline loops, and each one differs: some sleep 50 ms between checks, some 20 ms, some 10 ms, one never sleeps, and only some check at the end whether the condition was met. Other test suites in the project are moving to a shared wait helper from the testing library. These tests should use that same helper, so every wait behaves the same way and is easy to read. The test logic and the timeouts of 20 and 10 seconds should not change.

Each wait in these tests is an open-coded for loop over a steady_clock deadline. OfferIsAnsweredThroughThePromise loops for up to 20s on next_record(1s) until a record contains "setSdpAnswer". StatisticsOfRtpElementsAndWebrtcbin loops for up to 10s, clearing the capture and calling log_rtp_session_stats until a " stats: " line appears. It then polls every 20ms for the webrtcbin stats reply. PeriodicStatisticsHoldTheSessionThroughTheWait polls for an rtpsession element in the pipeline, then for a stats line, then for the weak_ptr to expire. The loops repeat the same pattern with different sleeps and different exit styles (a break, a flag in the loop condition, or a condition re-checked after the loop).

The connection and registry test files are dropping their local eventually helpers in favour of kvo_testing's wait_until. It takes a condition and a timeout and returns whether the condition held, which is how EXPECT_TRUE(wait_until(...)) uses it. I'll include wait_until.hpp here, add a using declaration for it, and rewrite each loop as a lambda passed to it with the same timeout. Where the old code checked the outcome (the webrtcbin reply and weak.expired()), I'll wrap the call in EXPECT_TRUE and drop the separate replied flag and the trailing check. Where it didn't (the rtpsession poll and the wait for the first periodic stats line), I'll leave the return value unchecked. The assertions that follow already cover those cases: stop_pipeline, and EXPECT_GT on the number of passes.

The stats-logging loop is the awkward one. It has ASSERT_TRUE(s->log_rtp_session_stats()) inside the loop body, and gtest's fatal assertions can't sit in a lambda that returns bool. So I'll keep the result in a local, logged, and have the lambda return true when logging fails or when a " stats: " line shows up. That ends the wait early on failure, just as the old ASSERT ended the test, and ASSERT_TRUE(logged) after the wait then reports it. I'll initialise logged to true so that an unexpected zero-call path doesn't assert on garbage. ASSERT_FALSE(lines.empty()) right after still catches a wait that never produced a line.

For the SDP answer, the lambda calls next_record(1s), which already blocks for up to a second. So the helper's own polling interval adds only a small delay between attempts, and the overall limit stays 20s, give or take one blocking call. The lambda sets answer as a side effect and returns answer.has_value(), and ASSERT_TRUE(answer) with its message stays as the check. I still need to confirm how wait_until polls: its interval, and whether it tests the condition once more at the deadline. That matters for the calls with side effects. Calling capture.clear() or next_record one extra time is harmless, but I want to know how it behaves.

The intervals change from 50, 20 and 10ms, or none, to whatever the helper uses. None of these tests depend on a particular cadence. The periodic-stats test counts rtpsession lines to make sure no second pass happens, but that count comes from the logging task's 1s period and not from how often the test polls, so the change doesn't affect it.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep holding: the answer's correlation id and SDP, the stats regex, exactly one "drop StreamingSession" line, and an unchanged rtpsession count after the session is released. The media-session test that has the same webrtcbin-reply loop gets the same rewrite, so all these suites wait the same way.